The serial port field on the ring-reading-machine tab of both settings dialogs needs reliable input checking. Today it accepts any number or any text that starts with a slash, even when no such device exists, and it turns away a usual entry such as "COM4". The box is too narrow to show a device path. The "suche" button only prints a terse list. Each dialog also fills its list in its own way.

Wanted: a typed port is stored only if it is a COM number within the dialog's range or a serial device that exists on this computer. Pseudo-terminals and links to them count. Anything else gets a message that names the value and says what is expected. Stored settings, including older forms such as "COM4" and " 7 ", must read back the same way without the devices being inspected. The search lists the present devices once each, in natural order, shows the COM number beside a device where there is one, and offers them in the box.

Today the two dialogs each build their own port list. One adds the numbers 1 to 15 plus the non-ttyS entries of `SerialPortCandidates`. The other adds 1 to 127 plus whatever `ttyUSB*`/`ttyACM*` it finds in /dev. The only check in `CheckInput` is whether `ParseInteger` accepts the text or the text starts with '/'. So "/nonsense" is stored, "COM4" is refused, and whether "0" or "-3" get through depends on `ParseInteger`, which I still need to check. `ListComPorts` and `PortDisplayName` live in the core settings code. They produce text like "Verfügbare Schnittstellen:  COM2 /dev/ttyUSB0" with a double space and no link between the number and the path.

I want one shared piece in the serial code that both dialogs call, taking the dialog's highest number as a parameter (15 or 127). `PortEingabePruefen(text, hoechste)` returns a `TPortEingabe` with the value to store and a message. It is valid when the message is empty. `PortEinstellungNormal` handles reading back a stored value. It must not touch the filesystem, because a device that is unplugged now should still keep its setting. That is the reason for two functions rather than one that always checks the device.

The edge cases are what the tests should pin down. The highest number is accepted and the one above it is not. "COM2" is accepted with no message. A huge number like 99999999999 is refused and must not overflow into something valid. A path is tidied but not resolved: a link reached through "/./../" comes back as the link itself, not its target, because the user chose the link, for example one made by socat. A bare name like "ttyS0" means /dev/ttyS0, but only for serial-looking names. "null" is refused, and so is "pts/N" on its own. A folder such as /dev is no device, so `IstZeichengeraet` has to look at the file type. On read-back, " 7 " gives "7", "COM4" and "com 12" give the number, "0", "-3", "abc" and the empty string give nothing, and "/dev/../etc/x" is dropped because it leaves /dev once tidied.

For the search, `VerfuegbareSchnittstellen` takes candidates and a predicate so the test can inject both. It drops empty entries and duplicates and sorts naturally, so ttyS2 comes before ttyS10. `SchnittstellenMeldung` names a device "COM2 (/dev/ttyS1)" when its number is within the dialog's range. It uses the number mapping, so a setup.ini that maps 3 to /dev/ttyUSB0 shows as COM3. Beyond the range it shows the path alone. With no devices it says "Keine COM-Schnittstellen verfügbar". On the real machine every listed entry must be a character device and appear only once.

Fixtures need a pseudo-terminal and a link to it in a fresh folder. A `PortFaelle` helper in the serial test support can build the input, stored-value and message cases for each highest number, and the settings test can reuse it. This test file can then drop its own setup.

Elsewhere, both dialogs lose their hand-built lists, and the core dialog loses the old `comports.h` include. Both get a wider box (24 characters, stretching across the row), `NoInsert`, and a tooltip built from `kHoechsteComNummer`, and the core dialog's box also gets the `ComboComport` object name the other already has. The search button fills the box and shows the message. The refusal text becomes "weder eine COM-Nummer noch eine serielle Schnittstelle dieses Computers" followed by the allowed range. The settings test changes to loading stored values such as "COM4", "drei" and "-3" instead of calling `PortDisplayName`.